The replay tests never feed an app a large burst of sensor readings in one go. If lux-demo is handed 2000 ambient-light readings at once, the recording should capture all of them, even across batches, and replay should write exactly what the run wrote.

The data table for replayWritesWhatTheRunWrote covers small cases: idle-demo interrupted or killed, and motion-demo with an error text longer than a line. None of them pushes many readings through at once, so nothing checks a recording that probably has to be written in several batches. I want a row where lux-demo gets a scenario whose "als" entry holds 2000 readings, each just a "timestamp" from 0 to 1999. The row ends with Enter and expects 2000, which is probably the count of readings the run should record. I build the array in a loop rather than writing it out, and I join the items with ", " only after the first.

The test should show that batching loses, repeats or reorders nothing, so that replay gives back byte for byte what the run wrote. Nothing else in the test needs to change. A scenario this big also runs the duplicate-key check over a large array, and the trace writer's error path still needs a look.